Opening a handheld database right after closing it parses its file from scratch a second time. This is a common pattern: a caller opens it once to check that it exists, closes it, then opens it again to read. Parsing a large file twice is wasted work. I want that second open to avoid the re-parse when nothing has changed. It must still see exactly what is on disk now, even if another writer has replaced the file or left a journal beside it.

Right now Session::OpenDB always calls HandheldDatabase::Open, and CloseDB folds the database and drops it. So the exists-then-read sequence parses the same file twice. I'll keep the one database closed most recently, and only if its contents are exactly what was read. To support that, HandheldDatabase needs to track that state: Open sets a flag on the path with no journal to replay, and Record clears it. On reopen, I hand back the kept object only if the path matches and it still matches the file. That means no journal file beside it and a fresh read of the file equal to base_image_. The reread costs I/O but no parse, and it catches an outside writer swapping the bytes.

I keep only one object, and only once. An object that was itself reused is not kept again at close. Otherwise it would hold its memory through the rest of the run for an open that may never come. Every CloseDB of an open handle clears the slot first, so a later close replaces it. CloseAll has to clear it too. The test should flip the file between two images, and then add a journal, checking the record count each time, so that a stale reuse shows up.